When a server endpoint accepts a new connection from a peer's first Initial, a first flight that fails to decrypt or fails TLS (for example, no common ALPN) can still leave the attempt behind. It stays routed, counted as handshaking and queued for accept. An attempt whose first datagram is refused should leave nothing in the endpoint and should never be offered to the application.

Today accept_new builds the server connection and calls start_server(hd). That registers both cids with the endpoint, and accept_new then bumps handshaking_ and pushes the connection onto incoming_. Only then does route batch the first datagram to it for receive(). So a connection whose first flight ngtcp2 rejects is already published: it holds routing entries and an accept slot. The cause is ordering. The first read happens after publication.

I'll have start_server take the first datagram and read it right there, on the routing strand, before anything routes to it, and return a bool. If init or read_datagram fails, it returns false and nothing was registered or counted. The endpoint's handshake counter moves into start_server through a new handshake_started(), after the read succeeds. After that come registering the cids, after_input and flush. It returns !closed_, so a TLS failure that closes the connection still sends its close but is not queued. route then just drops into accept_new without batching. For tests I'll replace closing_entries with a census of routed ids, closing, incoming and handshaking. Tests should check that a no-ALPN attempt leaves all of these at zero and is never accepted.